The C++ sources are laid out by hand, and it shows. Some lines run well past the width used elsewhere. Chained conditionals and if/else ladders are packed onto one line, and the same construct is wrapped differently from file to file. I want the whole tree brought to one consistent, tool-enforced format so that reviews show real changes instead of whitespace churn. In this test file that means the sample generator and the table of WAV layouts. No behaviour may change.

This test file has two spots that don't match the formatter's output. In noisy_samples, the run length comes from a nested ternary on pick: under 60 gives 1–3, under 95 gives 1–30, otherwise 1–400. That ternary is wrapped at an odd column. The per-sample if/else on kind is also written as one-liners, with kind 0 giving 0 or -1, kind 1 giving hi or lo, and everything else a signed random magnitude. The kLayouts array sits on a single line that is far too long. In the other files the formatter changes things both ways. Short functions collapse onto one line, and long calls and conditions get broken. So these edits are mechanical: I run the tool rather than hand-tune each spot.

Letting the formatter decide avoids arguing about each construct. The nested ternary gets its aligned, one-branch-per-line layout. The if/else bodies move onto their own lines without braces. The layout table wraps into two rows with padded columns. Any hand-chosen alternative would drift again on the next edit.

The main risk is an accidental semantic change. I have to check that the branch order and the comparisons stay the same: pick < 60 first, then pick < 95. The rng() calls must keep their evaluation order, because the sampled stream depends on it. kLayouts must keep all nine entries in order, including the comment's point that 8-bit stereo and 16-bit mono share a frame size. Every existing test should pass unchanged with identical seeds. A formatter check in CI would pin the result down.